The comparison factories on Ricerca::Confronto take the raw qint16 Maiuscole/Intere flags. Each one folds its own rule for "invalid" values into shared code. The replace scans should say plainly, as booleans, whether case is exact and whole words are wanted. The find dialog must still reject out-of-range flags exactly as it does today.

Today CercaConDomande builds its comparison with Confronto::PerTrova(Maiuscole, Intere). That factory marks the comparison valid only when Intere is 0 or 1. It ignores case when Maiuscole is 0, and it wants whole words when Intere is 1. PerSostituzione has a different validity rule that also checks Maiuscole. Keeping two flag-decoding rules on the shared struct is confusing. The replace callers (the rules, the elimination apply, the tests) really only need two booleans, so PerSostituzione becomes a boolean factory. PerTrova then serves a single caller, so I drop it and write its exact rule into the find code, with a comment on the flag meanings.

The edge cases are unchanged. A Maiuscole other than 0 still means exact case. An Intere outside 0 or 1 yields an invalid comparison and so finds nothing. The replace-model test now has to set valido by hand for flags above 1. A find test should pin down that Intere of 2 finds nothing, and that Maiuscole of 2 behaves as exact case.